The repository listing, the single-repository detail and the fetch only exist today as the three JSON actions. Each one reads its roots itself and writes the HTTP reply. Terminal commands are being added that need the same listing, the same detail document and the same fetch. They must work from roots the command line supplies and report their results their own way. The outcome should be identical to the web actions, without duplicated logic.

Each action currently calls collect_roots, does its work, and ends by answering. action_repos discovers, queries, sorts, builds the document and calls reply_document. action_repo reads the query, checks path_allowed and answers 403 with BODY_PATH_REFUSED on refusal. action_fetch runs git fetch --prune through run_git with FETCH_LIMIT_S and turns failures into text with run_failure_text. None of these steps can be reused without the HTTP reply and the env-derived root table. I'll split each action into a core that works on whatever root table the caller built and a thin action wrapper that keeps today's behaviour. For the listing, collection is one function and document writing into a caller's Buf is another. For the detail, a function appends into a Buf and returns 0 on a path refusal. For the fetch, a function returns git's exit status and fills `why`.

The detail core must leave the Buf untouched on refusal so the wrapper can still send the 403. It must keep freeing the buffer when a part overflows, so buf_ok fails and callers check it. fetch_run clears `why` only when why_size is nonzero, and fills it when the run did not exit normally or the exit code was nonzero. Tests should confirm the three HTTP answers are byte-identical to before. They should also cover a refused path that appends nothing, and a zero-exit fetch that leaves `why` empty. The header needs Buf and size_t included.